Exporting the keyword list from the Keyword Builder should open the saved CSV for the user, wherever they chose to save it. Today a file saved outside the program and working folders, such as somewhere under the user's documents, probably does not open. When the desktop cannot open it, the user needs a plain notice titled "Keyword Builder" that tells them to open it themselves. The exported columns should also read as "[Keywords], [Language], [KEI]", with a space after each comma. Declining to replace an existing file should open the old file. Cancelling the save dialog should write and open nothing.

The export path in the keyword window writes the rows of lvwKeywordAdv through kwfiles::FormatCsv, asks whether to replace an existing file, and then hands the file to the desktop. That hand-off goes through modWinApi::ShellOpen. ShellOpen only opens a target that openableTarget accepts. As far as I can tell, that check is tuned for files the program itself points at, such as help documents and pages inside its own folders. A CSV the user saves into their own documents folder probably falls outside that, so nothing opens and nothing explains why.

The cause is that the open call does not know where the target came from. I don't want to loosen openableTarget for every caller. A path the user picked in a save dialog is a different case from a path the program builds, so I'm giving the opener an origin. ShellOpen keeps passing the program origin. A new OpenChosenFile passes OpenOrigin::ChosenByUser down to openableTarget and to UiServices::OpenUrl. It shares the busy-cursor and working-folder handling with ShellOpen through one helper. The "could not open" message moves into a shared function too, so that OpenForUser and OpenChosenFile word it the same way. OpenForUser keeps its web-browser advice. The chosen-file variant says only "Please open it yourself." because a CSV is not something to open in a browser.

Because OpenUrl gains a parameter, FakeUiServices has to record it. I'm using the call's flags field and storing 1 for a user's file, so a test can tell a chosen-file open from a program open. The header comment on that field needs to say so.

The CSV format is also changing: FormatCsv now separates fields with ", ". The kwfiles tests need their expected strings updated, and they should still check that ParseCsv reads the text back to the same records. The formula guard stays as it is. A cell like "=cheap, shoes" is written with a leading apostrophe inside quotes, and I want the window test to show that in the real export.

The window test saves to documents/shoes under the test tree, deliberately outside the program and working folders, and passes the name without an extension so the .csv suffix is added. It goes through a small table of cases:
- With no existing file, the list is written and opened.
- With an existing file and the replace question answered No, the old contents stay and the old file is still opened.
- Answered Yes, the file is replaced.
- When the desktop refuses, the file is written and an information box appears with the exact wording and the title "Keyword Builder".

In every case there is exactly one OpenUrl call. It carries the canonical path with flag 1, and the message list holds only the replace question and, where it applies, the could-not-open notice. Both messages quote the chosen path with the .csv suffix added, not the canonical one.

There are two edge cases. An empty list should still produce the header line alone, ending in CRLF. A cancelled file dialog should leave no file on disk and add no second OpenUrl call. I also need to look over the other callers of ShellOpen and OpenForUser, in case some of them are really opening user-chosen files and should move to the new function.